The audit log is meant to be append-only, guarded by triggers. Today, if someone outside the program drops those triggers or, on a server, disables one, opening the database does not notice when the schema version is already current. The log then quietly stays unprotected and nobody learns that it was tampered with. When the main database is opened, a missing or disabled guard should be restored. Where the file is already in use, the log should record that this happened, and the operator should be told to run `lumo-cli audit --verify`.

Right now `bringSchemaUpToDate` returns early when the file was not just created, its version is at least `SchemaVersion`, and `m_engine->complete(m_kind)` holds. Only otherwise does it run `createSchema` and `checkLayout` inside a transaction. Nothing on that early path looks specifically at the audit log's guards. Whatever `complete` checks, a server trigger that its owner has disabled without dropping it would still pass. So a current-version database with an unprotected log opens as if nothing were wrong.

I'll add a guard check that runs only for the main file and only when the database was not just created. If the audit table is absent (an older file), the check reports the guard as intact, because there is nothing to guard. On SQLite it counts `LUMOAUDIT_NO_UPDATE` and `LUMOAUDIT_NO_DELETE` in `sqlite_master` and expects 2. On a server it looks in `pg_trigger` for `lumoaudit_append_only` on the table with `tgenabled = 'O'` and expects 1. If the query itself fails, I treat the guard as intact instead of refusing to open. That choice is deliberate, but it should be written down. When the guard is not intact, the early return is skipped and the existing path runs `createSchema`. I expect that to recreate missing triggers, though I still need to confirm it uses the "if not exists" form on both engines. A disabled server trigger is not recreated that way, so I enable it explicitly with `ALTER TABLE … ENABLE TRIGGER`.

I'm not writing a separate repair routine because reusing the schema transaction gives two things for free. The guard repair and its audit entry land in the same transaction, and `checkLayout` still validates the result before anything is kept. If appending the row fails, the repair rolls back with it.

The entry is written only when the log or the operator table already holds a row. A database nobody has used yet has nothing to report, and noting it there would only add noise. When the entry is written, the code sets `m_auditGuardRecreated`. The row uses the action `audit.guard`, a system operator name, the host name as workstation, and the same text that the opener will show. I'll expose that text as a free function so the UI and the log can't drift apart. The header needs the new members and declarations, and whoever opens the main database still needs to read the flag and show the message.

I'm also adding `Database::afterCommit`. Work queued during a transaction runs only if `COMMIT` succeeded, and it runs at once when no transaction is open. `Transaction` needs an `m_committed` flag set from the `COMMIT` status. `end()` swaps the queue out before running it, because a queued item may open a transaction of its own. After a rollback the queue is still cleared, so stale work cannot leak into the next transaction.

Tests should cover the following:
- On SQLite, drop one trigger and reopen. Both triggers come back, there is exactly one `audit.guard` row, and the flag is set.
- Do the same on a database with no audit or operator rows. The triggers come back, but no row is written and the flag stays clear.
- On a server, disable the trigger and reopen. It is enabled again.
- With intact guards, opening writes nothing.
- For `afterCommit`: work runs after a successful commit, is dropped after a rollback, runs immediately outside a transaction, and work that itself opens a transaction does not break the state.